When "NOSTEPDN.KVP" is set, or "ZANTHORP.KVP" applies to a parameter run without a settings file, BJDCN should do nothing at all. Today it still touches IRET, so a restart request (IRET 2) that the diagnostic checking made just before the call is lost. A second problem: when the only change is the entry clean-up that drops an input's nearly cancelling denominator, MSCALL is overwritten with a call site. Callers read a non-zero MSCALL as "a structure was deleted" and then drop a restart. Both leave the model loop taking the wrong road.

Today the no-stepdown gate sits at the top of stepdown. It checks ITRIGGER(SW_NOSTEPDN) == 1, or ITRIGGER(SW_ZANTHORP) == 1 with IENGIN == 0. When the gate fires, stepdown returns at once, but control then goes back into BJDCN. BJDCN has already taken a shape_now() snapshot and goes on to decide IRET from whether the model changed. Its own comment says "a call that changed nothing never asks for another", so a call that changed nothing probably gets IRET set to a no-change value. Under the switches nothing changes, so an IRET of 2 left by the diagnostic checking is probably thrown away. That is the first bug: the switches are meant to make the call a no-op, and the bookkeeping after stepdown undoes that.

The fix I want is to move the gate out of stepdown and into BJDCN, right after the Trace and before the snapshot. Then nothing runs: IRET, MSCALL, INEC, TCON and the model all come back as they went in. I could instead special-case the IRET logic in BJDCN for the gated path. But that keeps two places deciding what "do nothing" means, and any later bookkeeping added after stepdown would hit the same problem. Putting the gate at the outermost entry is simpler and matches the documented contract. stepdown keeps its other guards, the NSERIE range check and the NAMES size check, because those are about valid data, not about the switches.

The second bug is in drop_cancelling_denominator. It fires when the input has exactly one denominator factor, at least two numerator factors, at least three coefficients, and |IM_PAR(1,l) + IM_PAR(3,l)| < NEAR_CANCEL. It calls delete_part with SITE_UNIT_ROOT and passes the caller's MSCALL through, so MSCALL ends up holding that site. This step only tidies up the input's form; it does not delete a structure in the stepdown sense. Callers read a non-zero MSCALL as a deletion and skip a restart, even though stepdown itself returns IRET 2 here. I will drop the MSCALL parameter and give delete_part a local site variable instead. MSCALL then keeps whatever the caller passed in. I will add a comment saying why, since a later reader might "fix" it back.

Near the simplify branch I also want a short comment explaining that the input's numerator factor count is deliberately not forced to 1. Forcing it could orphan the coefficients of a second numerator factor, or bring back a stale count for a factor already removed. This changes no behaviour; it guards against a tempting edit. The header description of BJDCN's arguments needs updating too. IRET should say it is left as it came under the no-stepdown switches. MSCALL should say it is left as it came when the only change is the denominator dropped at entry.

A test should loop over both switches, 34 and 116, setting only one per pass, with RUNCTL.IDEFRUN at 0. It should set up a simple one-input model and call BJDCN with iret 2 and mscall 66. It should then check that iret is still 2, mscall still 66, INEC still 1, and that the model text is exactly as before. The MSCALL behaviour of the entry denominator drop deserves its own case: IRET 2 must come back with MSCALL untouched.